Clerks have no way to jump to a particular registration. Today they can only step through records one at a time with Previous/Next or scan the patient log, which is slow once the register is large. A Record → "Find…" command (Ctrl+F) should accept whatever a clerk naturally types: an accession number in its displayed or numeric form, a patient id, or a name as "LAST" or "LAST, FIRST" (partial and any case). Pressing Return again should move to the next match, and after the last match it should wrap back to the first. When nothing matches, it should find nothing.

The main window can step backwards and forwards through registrations and open the patient log, but nothing in it lets a clerk go straight to a record. I'll add a Find1 action to the Record menu after Label History, with the shortcut Ctrl+F. It opens a dialog over the lifecycle and store, and I'll add it to the group that tblPatientsStateChange enables through c.Others. The caption uses a real ellipsis, so the item helper needs to build captions with QString::fromUtf8 instead of fromLatin1. The main-window test's expected menu list also needs the new "Find… Ctrl+F" entry.

I'll keep the matching logic out of the dialog, in a small RegistrationFinder that is built from the store's database. Its next(text) returns an optional key for the next match. It remembers the last text and position, so calling it again with the same text moves forward. Once the matches run out it returns nothing, and the call after that starts over at the first match. I could have filtered PatientLogModel's rows instead, but that would tie searching to the log view. A direct query is probably simpler and is easy to test without any UI.

The interpretation rules need care. The text is trimmed and compared case-insensitively, so " m42 " finds M42. An accession is matched both as the displayed string and as the raw number, so "100012346" finds X12346. The same text can also match a Patient_id, and "X12345" should give the accession first and then the patient whose id is X12345. A comma splits the text into an exact last name and a first-name prefix, and "DOE," alone means exactly DOE. Without a comma the text is a last-name prefix, so "DOE" takes in DOEBLER, and "do" also takes in DOF. Within each kind, matches come in accession order.

The test builds a few patients with overlapping names and ids. For each typed form it collects matches until next returns none and checks them in order, then checks that the following call returns the first match again, or nothing when the list is empty. It also covers names and accessions that match nothing.